The nesting-bound test for Excel formulas covers repeated percentages, function calls and powers. It does not cover a negative number at the innermost position. The sign adds a level, so the test should show that the bound still matches our parser's counting there.

The table in NestingIsBoundedAsOurParserBoundsIt checks several shapes against the nesting bound n. One is kA1 wrapped in abs calls: it parses at exactly n calls and fails at n + 1. A literal with a leading minus probably goes through a unary rule in our parser, which counts one more level of nesting. I have not pinned that down yet. If the evaluator and the parser disagree on that one level, formulas such as ABS(ABS(-2.5)) near the limit could be accepted by one side and rejected by the other, and none of the existing rows would catch it.

I want two boundary rows using Num(-2.5) wrapped with abs. At n - 1 calls it should parse and evaluate to 2.5. At n calls it should be rejected. Together they pin down that the sign costs exactly one level, and the comment in the table will say so. I should still check how Num renders a negative value, so that the formula text really starts with a unary minus.